Script-fed music has no way to get data right away. The music commands, such as starting a stopped stream that must first ask for two seconds of samples, cannot run the script's "FillMusicBuffer" handler directly for a given music. They also cannot tell whether such a handler is installed. Without this, streams start empty, and the missing-handler case has no clear error.

Today the event source can only queue a music request through NextMusicRequest. That function builds the message, raises the filling flag via hooks.setFillingMusicBuffer, delivers it, and lowers the flag again. The new music commands need a synchronous call. AskForData has to pass the music's id, the frames wanted and the number of blocks queued, and get back the handler's error. So I am adding CallFillMusicBuffer next to NextMusicRequest. It returns ERR_NOFMBHANDLER when kObjFillMusicBuffer is not installed, which is why errcodes.h is now included. Otherwise it sets up a kMsgMusicBuffer message with values[0] as samples and values[1] as count, and sends it through DeliverEvent with the immediate flag set.

The flag has to wrap the call exactly as it does in NextMusicRequest. FreeMusicCore refuses to free a script-fed music while IsFillingMusicBuffer is true, because the caller still holds it. So the flag must be lowered even when the handler returns an error. HasFillMusicBufferHandler exposes the Installed check to callers. A test should cover the missing-handler error, the values passed to the handler, and the flag being cleared afterwards.